Running `tallyra-cli rank` at the same time as the window, or as another rank run, is a problem today. Both may be working on the same 拍拍排名.txt or 淘宝排名.txt, and there is no agreed way for the command to behave when another run holds the list. Rows added or deleted in the window during a command run also need to survive it.

What I want is this. By default the command gives up at once with its own exit status, 4, and leaves the file untouched. A `--wait SECONDS` option lets it wait for the list instead. The help should document all of this.

Right now the rank command's usage and help list only `--pages`, `--sort`, `--json` and `--csv`. The exit statuses it documents are 0, 1, 2, and 130 or 143. ParseRank hands ScanArguments the value options "--pages" and "--sort", so any other option is rejected as a usage error. The help says nothing about what happens when the window or a second command run touches the same list during a run.

Other parts of the project are moving to a model where a save replays the program's own changes on the file as it is at that moment. That covers rows added, rows removed, and result cells, so other programs' edits survive. Because of that, the CLI needs a clear answer for the case where another run holds the list.

I've decided the default is to give up immediately. The rank options header gains kExitBusy = 4 for that outcome. Waiting becomes opt-in through `--wait SECONDS`, and the parsed value goes into RankOptions::waitSeconds, which defaults to 0. I considered a fixed built-in wait, like the 2000 ms default lockWait on SaveWatchListChanges. I chose an explicit option instead because a rank run can take a long time, and a script should decide for itself whether to block. Exit status 4 sits alongside the existing 0, 1 and 2 and leaves room beneath it.

For validation I'm writing ValidWait. It accepts only a string of digits: at most five characters, all '0' through '9', with a value no greater than kLongestWait (86400, one day). The length cap comes before std::stoi, so stoi can never overflow or throw on input that has already passed the digit check. A sign, a space or an empty value is rejected. "0" is allowed and means no wait, which matches the default. Leading zeros are accepted: "00010" parses to 10. "99999" has five digits but exceeds 86400, so it is rejected. The error message names the range, 0 to 86400, and quotes what was typed, following the existing `--pages` message. Both the main usage and kRankUsage get a continuation line for `[--wait SECONDS]`.

The help text also gains two sentences. One says rows added or deleted in the window during the run stay as the window left them, because results are written into the list as it stands when the run ends. The other adds status 4, "list busy", to the exit statuses and says the file is untouched in that case. The actual waiting and the busy exit are implemented in the command's run code, and that still needs wiring to waitSeconds and kExitBusy.

Tests should cover parsing. `--wait 0` and `--wait 86400` should be accepted. `--wait 86401`, `--wait 100000`, `--wait -1`, `--wait 1.5` and an empty value should each be a usage error (status 2) with the range message. waitSeconds should be 0 when the option is absent. The `--help` output should contain the new option text and status 4. Beyond parsing, a test should hold the list's lock and then check two things: without `--wait` the command exits 4 and the file's bytes are unchanged, and with a short wait it finishes once the lock is released.